When two windows show a list under the same dataset name, only the window opened last follows the filter and sort conditions. Today a name's filter entry remembers a single dataset. Whichever one registered most recently is rewritten, and the other stays on its old statement. The conditions also re-apply only when the remembered dataset is swapped. Every live dataset of a name should follow the name's conditions, each built on its own base statement. If the server rejects the statement for any of them, all of them should stay on what they had. The "SQL Error" caption should also be translated.

Right now `FilterFor` keeps one `dataSet` pointer per entry. Each new dataset of a name replaces it, and a `destroyed` connection clears it. `RewriteSelect` works only on that pointer. There is also one `baseStatement` and one `baseSaved` per entry. So a second window's list of the same name, which has its own select (for example its own where clause and order), either goes unfiltered, or, if it replaced the first, gets rewritten on the first one's base. The earlier dataset silently drops out of the filter. That is the bug: the entry treats a name as one dataset, but windows can hold several at once.

I'll give the entry a list of members. Each member holds a guarded pointer to its dataset, its own base statement and its own `baseSaved` flag. The `isNull()` check in the pruning implies the pointer is a `QPointer`-like type, so dead members are erased at the start of `FilterFor` and `RewriteSelect`, and I don't need the destroyed-signal lambda. `FilterFor` now goes through `FilterForName`. If the dataset is already a member it returns the entry. If not, it appends the dataset and applies the stored conditions to that member alone. The old code re-applied only for a non-empty where or order. I'll also count `appliedDistinct`, since a distinct-only filter is a real condition too.

The open/close/fallback logic moves unchanged into a helper that puts one statement into one dataset. If the statement is the same it does nothing. A closed dataset just gets the new text. If the open fails, it shows the error, restores the previous text and tries to reopen. The rewrite over members keeps a list of the statements each member had before. When one member's statement is rejected, it puts those back on the members already rewritten and returns false. Then `CommitFilter` keeps working as it does now: one false means the filter is not in force for the name at all. I prefer this over rewriting each member on its own, because mixed states across windows would be confusing and the committed atoms would no longer match what some lists show.

A member whose select is still empty is skipped and its base is not saved. Its base is taken at the first rewrite that finds a statement. Otherwise a dataset registered before `setSelectSql` would end up with an empty base for good. `RewriteSelect` with no live members returns true, so the applied state waits until a dataset registers. The rollback uses the per-member previous text, not the base, so each window goes back to exactly what it showed.

The error caption now goes through `Translate`, which means including `Translate.h`. Any test that reads `f.dataSet` has to stop, because the field is gone. The existing test that expected it to be null after the twin was destroyed needs that check removed.

A test should open a second dataset named taKliendid with its own where and order, and check that `FilterFor` gives the same entry for both. After committing a filter, both key lists should narrow, each within its own base condition. It should also check that a rejected statement leaves both on their previous keys, that destroying one window leaves the other filtered, and that a dataset registered after the commit picks up the conditions.